The source files are formatted inconsistently. Some use two-space indents and opening braces on the same line. Short functions are spread over several lines, and continuation lines are aligned in different ways. We want one uniform formatting style across the project. That keeps diffs focused on real changes and makes the code easier to read.

This file mixes layouts that other files handle differently. The OnUiThread template declaration is split across two lines. MessageTitle is a one-statement function that takes four lines with its braces. The continuation argument to ui::ShowMessage in GuardSingleInstance is aligned under the opening parenthesis rather than indented by a fixed step. None of this affects behaviour, but it differs from the style being settled on elsewhere. The target style puts the template header on the same line as the signature, collapses trivial bodies to a single line, and indents continuation lines by one level instead of aligning them.

I am applying that style mechanically, probably with a formatter configuration, rather than hand-editing each file. Hand edits would drift again. The same rules also rewrite the font helper's two-space indentation, the switch cases, the test tables and other files. Semantics must stay identical, so the check is that everything still compiles and the existing tests pass unchanged. No new test is needed.